The tab strip's source doesn't follow the conventions the rest of the UI code is moving to. Its includes are bare file names that only resolve because each source directory is on the include path. Its data members use trailing underscores (items_, selected_, hover_) where the project style is an m_ prefix. The strip's default control id is a bare number in the constructor. I want this file brought into line: includes written relative to the source root, members renamed to the project style, and the id given a name. The strip's behaviour must stay exactly the same.

The tab strip source currently includes its own header and its helpers as plain names: skin_tab.h, keyed_picture.h, skin_tab_accessible.h and ui_kit.h. That works only while every source directory sits on the include path. As the tree is split into areas such as skin and pages, bare names hide where a header lives and risk collisions. The members items_, selected_ and hover_ also break the m_ style the other classes are converting to, so reading across files means switching between two conventions.

For the includes, I'll prefix each header with its directory: skin/skin_tab.h, skin/keyed_picture.h, skin/skin_tab_accessible.h and skin/ui_kit.h. The system includes (QAccessible, QPainter, QToolTip and the others) stay as they are. The alternative would be to keep bare names and tune include paths per target, but that keeps the ambiguity I'm trying to remove. Rooting paths at the source tree makes each include say where the header is. I still need to check that the build exposes the source root as an include directory for every target that compiles this file and its callers.

The rename is mechanical. items_ becomes m_items, selected_ becomes m_selected, and hover_ becomes m_hover. The declarations live in the header, so it changes too, including the inline accessors itemCount, selectedIndex and hoverIndex, which read those members. In this file the uses are in SetItemCount, SetItemRect, SetItemBitmaps, SetItemText, itemName, itemToolTip, SelectItem, itemRect, HitTest, paintEvent, mouseMoveEvent and leaveEvent. The accessible companion also changes, since its own strip_ and index_ members follow the same rule. While in the header, I'll give the default controlId a name rather than leaving a bare number in the constructor signature, so the main window and the strip can refer to the same constant. The value must stay what it is now.

Behaviour has to stay the same, so I'll check each condition as I rename. SelectItem must still return early when the index is negative, at or past itemCount, or equal to the current selection. Only then does it store the index, repaint, and raise the accessibility Selection event. paintEvent still draws from the last item down to index 0, so lower indexes sit on top where rectangles overlap. It then draws the selected item's selected picture on top, but only when m_selected is in range. mouseMoveEvent repaints only when the hit index changes. leaveEvent resets the hover index to -1 only if it isn't already -1. The defaults stay at 0 for the selection and -1 for hover. SetItemCount still clamps negative counts to zero and leaves both indexes alone.

Other files include these headers by bare name and will need the directory prefix. That covers at least the accessible implementation, a page or sheet renderer that pulls in skin_btn, skin_tab, office_xp_menu, tree_ctrl_ex and ui_kit, and the accessibility test. Those files have their own trailing-underscore members to convert as well, such as the Sheet helper's p_, x_, y_ and rowHeight_. Magic command ids in the test would also read better as named constants.

No new behaviour needs a test. What matters is that the existing strip and accessibility tests build and pass unchanged. They should still show that selecting an item updates selectedIndex, that hover tracking sets and clears the hover index, and that the accessible item children still report the right name, description, selected and hotTracked states. A search for any leftover items_, selected_ or hover_ would catch a missed use, though the compiler will flag most of those anyway.